Read and write kinds of image formats are plain integers today, with 0 meaning "none". Callers compare against magic numbers such as 3 for JPEG, which is easy to get wrong. The kinds should be named and type-checked instead. The numeric values must stay exactly as they are, because `vistello-cli info` prints them and scripts compare against them.

Right now the TFormatEntry rows in the format table carry ReadKind and WriteKind as ints, with 0 meaning not readable or not writable. ReadKindOfExtension and WriteKindOfExtension also return ints. Everything downstream compares raw numbers. Examples are the image-info dialog's private kJpegReadKind = 3, the dispatcher tests expecting 3 or 6, and the file-type code checking `!= 0`. Read and write numbers overlap, too: write kind 3 is also JPEG but write 6 is TIFF. So it is easy to mix them up without the compiler noticing.

I'll move the two kinds into scoped enums in a small header of their own, named TReadKind and TWriteKind, each with a None member for the old 0. This header file and the image-info dialog's header can then both include it without pulling in the table. I'm choosing scoped enums over named constants on int because they make mixing a read kind with a write kind a compile error. Each member keeps its current number. The test table is rewritten using the names, and a new test pins every member to its number so the CLI output cannot drift. Dependent code also has to switch over: the dialog's ReadKind field, the dispatcher's save-options callback signature, and the `!= 0` checks.